Every caller of the program settings names the section and key as bare strings and repeats the default at each read. The same entry is spelled differently in different places: the batch file is "batchfile" in one command and "Batchfile" in another, and minimize appears in more than one spelling. Defaults can drift too, such as the batch and config paths built from the game directory. I want each stored setting declared once, with its section, name and default, and every read or write to go through that one definition so that spellings and defaults cannot disagree.

Today ProgramSettings offers ReadString and ReadBool, each taking a section, a key and a default, plus WriteString, WriteBool and EraseSection. The callers pass literals. LaunchCommands writes "tesk"/"batchfile" after Save Batch As and "tesk"/"Batchfile" after Open Batch. ReadStartOptions reads "tesk"/"saveAllOnRun" with true, "CloseOnExit" with true, and "minimize" with false. It builds the batch default as JoinPath(gameDirectory, "tesk.bat") and the config default under baseu2/config.cfg. The runner and environment keys are already named constants, but their "tesk" section and empty default are still repeated at every call. Lookups ignore case, so the spellings work. The trouble is that nothing ties them or their defaults together.

I plan to declare each setting as a typed key: a TextKey or FlagKey that carries section, name and default. ProgramSettings then gets Read(key), Write(key, value), and ReadOr(key, fallback) for callers that need a different fallback. Some defaults depend on the game directory, so Read(kBatchFileKey, gameDirectory) and Read(kConfigFileKey, gameDirectory) build the path inside the key. I prefer this to keeping ReadString/ReadBool and only adding name constants, as the runner keys do now. That would fix the spellings but leave each default written out at every read. Typing text and flag keys apart also stops a flag from being read as a string.

The spellings the commands write have to keep working against existing files. So kLoadedBatchFileKey (written by Open Batch) and kBatchFileKey (written by Save Batch As) point at the same entry with their own spellings. The same holds for kMinimizeKey and kMinimizeOnClosingKey. The ini writer already keeps a key's first spelling when it updates it, and I need a test that pins this down. After writing through the loaded-batch key and then the batch key, and through minimize and then minimize-on-closing, the file should hold exactly "[tesk]\r\nBatchfile=/g/b.bat\r\nminimize=false\r\n". The same test checks the defaults on an empty file. Batch and config resolve under "/g". The game directory reads as DefaultGameDirectory(). The runner reads empty, close-on-exit reads true and minimize-on-closing reads false.

There is one edge case. kGameDirectoryKey defaults to DefaultGameDirectory(), but ReadStartOptions must notice an unset directory and throw, so it calls ReadOr(kGameDirectoryKey, ""). The startup-directory reads in the tests use ReadOr as well, so their "none" and "default" fallbacks stay observable. The rule that only "true" counts as true must hold through the flag read, and an unreadable path must still fall back to the default.

EraseSection no longer appears in these tests. I expect to drop it, but whether anything else still calls it needs a look before I remove it. The other existing tests carry over unchanged in meaning, written against keys: one write leaves the rest of the file alone, a write of an unchanged value keeps the inode even on a read-only file, and a file with different line ends is rewritten. Ad-hoc keys such as TextKey{"ULVEX2", "Path"} and FlagKey{"tesk", "closeonexit"} keep the case-insensitivity checks.

Beyond this file, LaunchCommands, the launch helpers and the startup tests move to the new calls. The six lower-area reads can be gathered into one ReadLowerAreaSettings so the start options and the window share them. WriteLaunchKeys takes a FlagKey in place of a raw char pointer. The startup tests can compare stored values through keys rather than a local ini-reading helper.